The progress window takes records posted from the pipe-reader thread with no limit on how many wait unapplied. When the main tool sends messages faster than the window's loop applies them, they pile up in the event queue and memory grows without bound. The reader should instead be slowed down through the pipe once a generous limit on pending records or bytes is reached, and no record should ever be dropped. A window that has finished must never leave a reader stuck waiting for it. Tests should pin down all of this.

Today `postText` and `postMsg` can be called from any thread. They build an event and post it to the window without ever waiting. The existing cross-thread test relies on that: its reader thread posts every record and is joined before the main thread processes a single event. Nothing limits how much can be queued, so a fast main tool only costs memory. Dropping is not an option here. The log pipe already drops lines when its reader falls behind, and that is what the benchmark has had to work around, so for the window I want backpressure rather than loss.

The plan is a small shared gate with two limits, a record count (`kMaxRecords`, 4096) and a byte total (`kMaxBytes`, 16 MB). The posting thread enters it after building the event and before posting, and blocks while the record would not fit. The event leaves it when it is applied or destroyed. A record larger than the whole byte limit waits for an empty queue instead of waiting forever. Two limits matter because small messages hit the count first, while 9 KB texts hit the byte total long before 4096 of them. The gate has to outlive the window, because the toolkit deletes still-queued events only after the window's members are gone, so the window and every event in flight share it.

The tricky edge is shutdown. If the window is done while the reader sits at the limit, nothing will apply further records and the reader would hang. So when the dialog finishes, the gate opens and no one waits any more. The opening has to happen before the handler is removed, not after. There is also a race-detector detail: the GUI thread should take the gate's lock before reading a posted event, because the toolkit's internal queue lock is invisible to an instrumented build.

In the test file, the existing ordering test now has to join its reader only after `QTRY_COMPARE_WITH_TIMEOUT` has let the window apply everything. Otherwise the join deadlocks once the reader reaches the limit. I also want a helper that floods `postMsg` from its own thread and counts returned posts under a mutex and condition variable. Waiting on it must not spin the event loop the way `QTRY_*` does, since that would apply records and hide the stall. The thread member goes last so that it starts only after the mutex, the condition variable and the counter exist. Its destructor joins.

The main new test is data-driven, with one row per limit. For small records, exactly `kMaxRecords` posts should return. For 9 KB records, it should be `kMaxBytes` divided by the per-record size I estimate as 10 bytes for the "msg" key, 4 for the text's count and two bytes per character. That estimate has to match whatever the dialog actually charges per record, which still needs checking against the post code. After the count is reached, a short sleep confirms the reader stays put. Then repeated `deliver()` inside a `QTRY` lets the remaining 100 posts through, and the last message ends up in the label.

A second test fills the gate, calls `done(0)`, and expects all remaining posts to return. If they do not, the helper's destructor hangs, which makes the failure hard to miss. Around this, the dialog's post paths, the event destructor and the done handling need wiring to the gate, and the benchmark gains its no-log-server comparison separately.